The host-build fault switch can make only one call of a kind fail, the k-th. The calls after it succeed again. Tests therefore cannot imitate memory that stays short or a disk that stays full. We need a way to make the k-th call and every later call of that kind fail, so tests can check that line reading and extraction still end cleanly when failures persist.

Today each `Switch` holds `made` and `fail_at`, and `posix_fault` returns `++s.made == s.fail_at`. Exactly one call fails, and with `fail_at` 0 none fails, since `made` is always at least 1 once incremented. A test that wants lasting shortage has no way to ask for it. Re-arming after every call would be clumsy and would depend on knowing the count. I'll add an `onward` flag to the switch. `posix_fail_nth` sets it to false, and a new `posix_fail_from` sets it to true. The check becomes `made >= fail_at` when `onward` is set and `made == fail_at` otherwise. With the `>=` comparison, `fail_at` 0 would now fail every call, so the guard `fail_at != 0` has to be explicit for "none" to keep its meaning. Disarming through `posix_fail_nth(call, 0)` also clears the flag.

The header needs the declaration and a comment. Tests should pin down three things. First, when heap allocation fails from the first or the second call on, `read_line` hands out no partial line and leaves `string_mark()` where it was. Second, extraction still ends and either leaves the previous file or writes the new set whole. Third, the fault sweep can run in onward mode over every kind.